The main window keeps the program grid current in a different way from the console and the memory grid. The program table pushes a notice to the window on every text change, while the console and memory are read back after each event. This splits one job across two mechanisms and ties the machine core to a view. The console's number fields can also skip a refresh based on a cached number, not on what they actually show. Wanted: the window alone brings every display up to date, once per event, from what the machine holds.

Today the window reads the machine in two ways. `RefreshFromMachine` runs after each `Guarded` handler. It updates the console and asks the memory model to refresh. The program grid, however, is fed by `ProgramTable` itself. Every `SetText`, `SetLine`, `InsertLine`, `DeleteLine` and `ClearProgram` goes through `Changed`, which decodes and then calls the observer's `ProgramLinesChanged`. `ClearProgram` also calls `ProgramCleared`. So the core knows about a view, and the grid changes at moments the window does not choose. For the console, `ShowNumber` keeps a `ShownNumber` per field and returns early when the number equals the last one shown. `DesignText` guards the very first pass. If the field's text changes some other way, that cache can probably leave it wrong.

I want the core to hold data and nothing more. `ProgramTable` just decodes, and the observer interface, its setter and its test go away. The window then pulls all three displays in one place: the console, the program model and the memory model. The program model gains a refresh that compares each cell with what it last showed and reports only the rows that differ, like the memory model does. `ShowNumber` compares the formatted text with the field's current text. `setText` is still skipped when they match, because it would reset the cursor. The number cache goes. The window still handles `ProgramCleared`, and that interface now needs a check. Its handler must refresh the program model before anything else, because the grid's editor takes the new current cell's text at once.

Once refreshing is all pull, its timing matters more. A handler can set off a focus change that runs another `Guarded` handler inside it. That inner handler should not refresh halfway through the outer one. I count the nesting depth and refresh only when the outermost handler returns. `Yield` is the exception. Events dispatched by its `processEvents` are events of their own and should show their result at once, even while the run is still going. So I set the depth to zero around that call and put the old value back afterwards.

For tests, I expose a count of refreshes so they can pin down behaviour. A nested handler should give exactly one refresh. An event handled during a yield should refresh by itself. The program grid should follow edits, inserts, deletes and a clear without any notice from the table. The existing decode test should keep passing after each kind of edit.